The durable-write machinery (staging a temporary file beside the target, syncing it, and renaming it into place) currently lives inside the NBT I/O library and goes by NBT names. The backup copier, chunk writers and region writer use it for plain file replacement that has nothing to do with NBT. It should be its own small library with neutral names and error codes, so callers that only need safe file replacement no longer depend on the NBT library.

Right now the backup's copy_into includes the NBT I/O header only to stage a file. It fchdirs into the destination folder, opens a stage by bare name with nbt_stage_open, and streams the source through nbt_stage_write in 64 KiB chunks. It then calls nbt_stage_sync with an nbt_durability whose sync_file is set and commits. On a write or sync failure it discards the stage. The staging code itself reports errors as NBT_EGZ, a gzip code, when a folder can't be opened or a file can't be written. That name is misleading for a generic file replacer.

I'm moving the staging implementation out of the NBT tree into its own durable library, along with its fd helper. Its types become durable_staged, durable_policy and durable_report, and the error codes become DURABLE_OK, DURABLE_ERR, DURABLE_EMEM and DURABLE_EDENIED, the last taking the place of the NBT_EGZ misuse. Keeping NBT aliases or wrappers would leave callers tied to the wrong library, so each caller switches over directly. In this file that means swapping the include for durable/durable.h and renaming the calls and the policy struct. The control flow stays the same, including errno falling back to EIO when a sync or commit failure leaves it at zero.

The chunk-file and region writers need the same rename, including the world_unit commit, sync_staged and publish signatures. The NBT library's own writers probably call the staging code too, so they still need a look. The build has to link the new library wherever these calls appear. Tests should pin that a backup copy still lands whole with the original owner and mode, and that a refused target still reports a permission-type errno rather than success.